Writing out a fitted or converted map currently means building a full map ready for relighting, integer arrays included, even though the writers never read them. Maps that are only going to be saved should be able to hold just their stored bytes. That spends less memory and less work on large images.

Today create_ptm lays out a map according to the representation the evaluator prefers. For the wide representation that means coefficient planes plus integer arrays. For the luminance formats it also means colour planes of their own. A map made by fitting and then written to disk pays for all of it, and the writers only look at the stored bytes. I want a constructor that allocates the wide layout's coefficient planes and, for the luminance formats, its colour planes, but with wide_channels set to zero so that no integer arrays exist.

I'm not adding a flag to create_ptm. Instead I'll split it into layout_or_end and create_with_layout, so the new create_stored_ptm can reuse the allocation path and free_ptm still releases the result. Such a map can't be relit, because no evaluator works without its integer arrays. So the fitting code needs a path that turns one into a relightable map when an error has to be measured, and the comments that speak of an installed evaluator need a look. A test should check that a stored map writes the same bytes as one made by create_ptm.